Opening an archive in a file-list pane shows nothing today. The file list asks for the entries of a folder inside an archive, but the pane's frame never answers those requests, so archive browsing is dead. The frame should list an archive's folders through whichever archiver library accepts the file, so users can browse archive contents the same way they browse ordinary folders.

The frame builds its FileList and wires up the open handler. In place of the archive listing events it has only a comment saying those are connected by their subsystems' frame handlers, and nothing in this constructor does that. The view exposes three virtual-listing hooks: OnVirtualFindFirst, OnVirtualFindNext and OnVirtualFindClose. The archive-listing object can now pick the archiver, open the archive, filter entries to the folder's prefix and hand back find records. So the frame only needs to own one listing and forward the three hooks to it.

I'll hold the listing in a unique_ptr member created in the constructor. The two find hooks set the view's `found` flag only when the listing succeeds. The listing's handle is a std::intptr_t, so I pass a local through FindFirst and copy it into the view's LPARAM only on success. Passing `this` as the window keeps any archiver dialog parented to the frame. FindFirst can throw, and I leave that exception to propagate rather than swallow it here. The header needs the member declared, and the view's LPARAM type should be checked to confirm it is wide enough for a pointer. Tests should cover the listing itself with a fake archiver: prefix filtering, dropping the folder's own record, and closing the archive when nothing matches.